The first window of the card table still has to lay its opening surface itself: the table picture placed at the top left on the rim-coloured client area. That costs startup time. The startup work that already decodes the picture ahead of time should also prepare this first surface, so the window appears sooner.

Right now the form's constructor passes the client size as the bare twips 9630 by 6690. It sets the rim's brown back colour as a literal QColor, and a comment there explains that the picture is a pixel narrower than the client area. The startup code calls DecodeAhead with only the table picture's id. To lay the surface ahead, that startup code needs the same size and back colour the form uses. So I am lifting them into public constants on the form, next to kTablePicture: kClientWidthTwips, kClientHeightTwips and kRimColor, a QRgb. The form and the ahead work then read one source and cannot drift apart. The explanatory comment moves onto the constants.

The form's own calls switch to these constants, with QColor(kRimColor) for the back colour. The startup code converts the twips to pixels when it asks for the surface. The platform side only lays the surface on a plain screen, and it hands the surface out only when the picture, pixel size and back colour all match what the form asks for. A test should pin two things. The form's client size and back colour stay the same as before. A surface taken ahead is identical to one the form lays itself.